The error-collection step in SystemReportCollector::startErrors() does not compile on some toolchains. Compilers that reject capturing a structured binding in a lambda, such as clang in older language modes, stop the build. The code should build everywhere with the same behaviour for system and user failed-unit reporting.

Right now startErrors() walks an array of (bus, key) pairs with a structured binding, `[bus, key]`. Inside the loop it hands FailedUnits::query a callback that captures `key`. That callback flags Trouble::FailedUnit when any unit failed, then stores the units under the key ("failed_system_units" or "failed_user_units"). Before C++20, a lambda is not allowed to capture a structured binding. Clang enforces this and reports a reference to a local binding from the enclosing function, so the file fails to compile even though GCC may accept it.

My fix is to iterate over each pair as a whole. I pass `bus.first` to the query and capture the key with an init-capture, `key = bus.second`. That copies the QString into the lambda, which matters because the callback runs asynchronously after the loop iteration ends, so capturing by reference would dangle. The `part` capture and the body stay as they are. There is no runtime change to test, so the real check is that the build succeeds with clang and that both keys still show up in the assembled report.